Two kinds of log lines are booked wrongly. Many servers write a game's opening line twice with the same time stamp, and we count two games where there is one. Later servers open a game with a bare "InitGame" line, which has no colon and no settings, and we miss that game entirely. A join line for an id that already has a slot is ignored. So when a new player takes over a freed id, or a player quits and comes back, their session is lost. Counts and per-player tables must come out the same whether the log is read in one pass or in parallel pieces.

At present `BookLine` picks a handler from the event word that `CutLineHead` cuts out. A bare "InitGame" has no colon, so by the general rule it has no event word, and no game is opened for it. `BookInitGame` always ends the current game and opens the next one, so a repeated opening line makes two games. `BookJoin` returns as soon as `SlotOf(id)` already has a slot, so an id only ever stands for its first player in a game. I also notice that `BookGameEnd` closes `beforeOpen` for ids only up to `kMaxSlots`, while join ids are read in 0..255. I will loop to `kIds`.

For the bare opening line, I only need to look at lines with an empty word. If the text after the first space past the stamp, with trailing spaces trimmed, is exactly "InitGame", the trimmed stamp goes to `BookInitGame`. Starting the space search at index 2 steps over the padded stamps like "  0:00". Widening `CutLineHead` itself would risk changing how every other line is read.

Repeated openings need a notion of "nothing happened since the opening". I will keep a `quiet_` flag. It is set when a game opens and cleared by `NoteEvent` on any line with an event word other than InitGame. An InitGame only counts as a repeat when the flag is still set, a game exists, and the stamp equals `game_->StartTime`. The repeat then opens nothing, but its gamename, g_gametype and mapname fill in the current game where it has them. Comparing only stamps, without the quiet check, would merge two genuine games that open in the same second after real play. The fast path in `BookCutLine` currently sends only I, S and R lines to `BookLine`. It must now also pass W and L lines, every line while quiet, and every line of a continuation head before the first game, so that the event check sees them. Otherwise a skipped line would leave `quiet_` wrongly set.

For joins, a slot opened by a kill line has no name, and a player still present may send a join again. Neither changes anything. The same name after a quit clears `QuitTime`, so the player plays on, and the next quit or the game's end sets it again. A different name opens a new slot for the id, unless `PlayerCount()` has reached `kMaxSlots`. The id then stands for its newest slot, so later kill and quit lines go there.

The parallel path is where this gets harder. A piece cannot know what slot an id had before it started, so the continuation has to record which ids joined, and the merge then books those head lines again. A piece may also begin with the repeat of an opening line that ended the piece before. For that, `Position` carries `quietSinceOpening`, the constructor restores `quiet_` from it, and `ContinuedGame` gains `firstGameRepeated`, `anyEvent`, `firstClose` and the kept lines. The chunk analysis and the `Merger` need to fold or rebook using these. I will check that they agree with a single pass.

Tests should cover the following. A different name on a freed id gives two slots, and later kills land on the new one. A quit and rejoin under the same name keeps one slot with its quit time cleared. A kill-opened slot followed by a join stays one slot. A doubled opening line gives one game with its keys merged, while the same stamp after an event gives two games. A bare "InitGame" opens a game. Every split point of such logs must give the same tables as the sequential pass.